The login waits carry hard-coded values: 4000 ms for connect, read and write, and 100 ms between stop checks. The pause between registration steps is fixed as well. They ignore the session's timing settings and the time scale. Login should follow the same configurable timings as the rest of the link, so that tests and the command line can shorten or lengthen them.

Today LoginOptions defaults connectTimeoutMs and readTimeoutMs to a literal 4000. The login code uses waitForBytesWritten(4000) in writeAll. It polls waitForReadyRead with a 100 ms cap so that it notices `stop`. None of this follows LinkTimings, so scaling the session or setting loginTimeoutMs from the command line leaves these waits unchanged. I'll have the struct take its defaults from a default-constructed LinkTimings: loginTimeoutMs, socketWriteMs, stopCheckMs and registerPauseMs. There is then one source of defaults. I won't copy the numbers a second time.

The helpers waitForBytes and readLine will take the whole LoginOptions rather than just the stop pointer, and writeAll will take it as well, so they can read stopCheckMs and writeTimeoutMs. Callers that build LoginOptions from a session still need to copy the values from their scaled timings, and that needs a look at each place. A test should check that a short stopCheckMs makes a pending read return Stopped promptly. It should also check that a short writeTimeoutMs fails the write. I'd also make sure a stopCheckMs of zero cannot turn the polling into a busy loop.